Quarter turns and size steps on an image make a packed copy of the old pixels before the image is made again. For large images that costs an extra buffer's worth of memory and a full copy pass. The new image should be filled straight from the old pixel buffer, with no intermediate copy, and the operation should still refuse cleanly when the new size cannot be held.

PXK_DestroyImage clears the slot's in_use flag, selects the old bitmap back into the memory DC, destroys the DIB surface, and then tears down the context, title and window. Any caller that wants the old pixels after the image is remade has to copy them out first. I want a variant that does all the same teardown but gives the Surface back instead of destroying it. So I move the shared teardown into a static helper that returns r.dib. PXK_DestroyImage then calls PlatDestroySurface on that result, and DestroyImageKeepingPixels returns it, or null for a free slot. This keeps one teardown path instead of two copies that could drift apart. Deselecting the surface from the DC before the DC is deleted still happens, so the caller's surface is fully detached.

RemakeImage then has to count the kept buffer as live. When it keeps the old pixels it passes zero freed bytes to CheckImageCreation, so a size that fits only once the old buffer is gone is refused up front. The caller owns the surface afterwards and must free it with PlatDestroySurface, even when PXK_CreateImageEx fails. The turn code then reads the old rows by their stride, because the surface's rows may be padded. Tests should cover that a turn keeps 8-bit colours, that odd widths with padded strides come out right, that destroying a free slot still returns 1, and that a size that cannot be held leaves the image untouched.